TSection::LayOut has grown into one long function that is hard to read and risky to touch. Line breaking, clears, waiting below floats and reporting the first baseline are all tangled together. The empty-line record for a gap is built by hand in two places, and the empty-text path repeats the closing bookkeeping before returning early. I'd like it split into clear, separately readable steps so the line-breaking rules can be followed and changed with confidence. Layout output must stay exactly the same: line positions, heights, widths, position counting and the reported first baseline.

Today LayOut does everything inline. It records TopY, LeftX and FirstPos, and when Text is empty it computes the clear gap, sets the paint and bottom values, advances PosCounter and returns early. Otherwise it works out ColumnWidth and WidestOut, pushes a gap line if a clear applies, and then runs a while loop. The loop asks FitCount how much fits and then adjusts n through a nested decision. When the line ends at a space or a forced break, it swallows the trailing spaces and the break. When the next character is an object marker (2 or 4), it ends before that object. Otherwise it backs up to the last break opportunity, and if there is none it treats the text as a word wider than the line: it drops below a float if NextWiderY offers more room, and if not it takes the whole word. After the loop it updates PosCounter, writes the first-line hook, and sets the bottom values a second time.

Nothing here is broken. The cost is readability. The gap LineRec is built the same way in two places, y and FlowHeight are updated side by side, and the closing bookkeeping is written twice.

I'll keep LayOut as a short frame that handles the empty case, calls BreakIntoLines for real text, and then does the shared ending once: PosCounter, ReportFirstBaseline, PaintHeight, BottomY and PaintBottomY. The empty case still sets FlowHeight from ClearGapFor, so a clear still pushes what follows below floats. Calling ReportFirstBaseline there changes nothing, because LineList was just cleared and it finds no line with characters. The break decision moves into LineLength, which returns 0 when not even the first word fits. The old k >= 0 test becomes n == 0. The other branches can't return 0, because fit is at least 1 and they only keep or grow it. The wide-word span moves into WideWordLength, which starts scanning at pos + fit just as the old code did at pos + n with n still unchanged. AddGapLine builds the empty record and adds its height to FlowHeight. I considered keeping a separate running y, but deriving y as Y + FlowHeight at the top of each pass avoids the two-variable drift. It also matches the old values exactly: both the gap line and each finished line used to raise y and FlowHeight by the same amount, and the below-float case set y to wider after adding wider - y.

These four helpers and ReportFirstBaseline are private and need declarations with short comments in the class header. Nothing outside the class calls them. WidthLimit, FitCount, MeasureRange and FinishLine are used exactly as before.

The edge cases are where a silent change could slip in. The first is the continue after a gap line: pos must not advance, and y must be recomputed on the next pass. The second is the forced break going with its line only when last isn't already kBreak. The third is the wide-word path still widening WidestOut from MeasureRange. The fourth is the hook being written only when it is non-null and still 0, using the first line with CharCount > 0, so gap lines are skipped.

Tests should compare layouts before and after on these cases: an empty section with and without a clear beside floats, a clear before text, wrapped text with spaces and forced breaks, text ending just before an object marker, an unbreakable word next to a float that then fits below it, and the same word with no wider row, which takes its own line and widens WidestOut. A list item should also report the same first baseline. Each case should check LineList entries, FlowHeight, WidestOut and the final PosCounter.